The code generator's entry points and option fields have opaque, legacy-style names. Examples are CreateCode, UpdateCode, cWithout, addApplet and autoBCOL, and they don't say what they do. Rename them to descriptive names so callers, benchmarks, tests and the fuzzer read clearly. Behaviour must stay exactly the same.

Today the Java-producing function is called CreateCode, and the source scanner is UpdateCode. The ProjectOptions flags are cWithout, addApplet and autoBCOL, which gate line breaks, applet field and statement emission, and the background fill in paint. The names are unclear enough that anyone reading the Generator has to guess at their meaning. I'm renaming them to generateJava, scanJavaSource, withoutLineBreaks, addAppletObjects and automaticBackground. Every call site also has to change: the header declaration, ProjectDocument's generate and restructure, the JavaLayerTest cases, the fuzzer's option setup, and both benchmark files. The benchmark names should follow the new names so reports stay recognisable.

I'm doing a plain rename with no compatibility aliases. The callers are all internal, and an old name left behind would just keep the confusion alive. The logic must not move at all. The conditions in appendInit, the paint method, appendDeclaration and appendMarked keep their exact form. Any other users of these names probably need a look as well. The existing tests and fuzzer should pass with only their calls and option names updated.